When an input line contains a NUL byte, the vector reader quietly drops everything after it. A labelled outlier can disappear, or a label can read 0 instead of 1, and nothing tells the user. Any line holding a NUL byte should make the load fail as a malformed line at that line number. That includes comment lines, blank-looking lines and a last line with no line feed. Lines without NUL bytes must read exactly as they do today, and an out-of-memory failure must still be told apart from reaching the end of the stream.

Today `read_line` reads with `fgets` into a growing buffer. It puts a `'\1'` sentinel in the last byte so it can tell whether the buffer filled. It detects a line's end from the sentinel and `last[-1]`, so an embedded NUL already cannot cut the read short. The trouble is afterwards. `ReadVector` treats the returned line as a C string, and `fgets` gives back no length, so a NUL inside the line and the terminator look the same. Whatever follows the first NUL is lost without a trace.

I need to find `fgets`' own terminator in each chunk. I'll keep the buffer free of NUL bytes everywhere except the line just handed out. A fresh `malloc` is filled with a non-NUL filler, and so is the new half after `realloc`. Then, in a chunk that did not fill the buffer, the terminator is the last NUL between the chunk start and `last`, because nothing behind it can be NUL. I can avoid a `memrchr` scan in the common case. If the buffer filled, the terminator is `last`. If the first NUL comes right after a line feed, it must be the terminator, since `fgets` stops at the feed. If the first NUL is not the terminator, the line holds a NUL byte, and I report that through a new out-parameter, `nul_byte`, next to `out_of_memory`. I could switch to `getline` or read one character at a time to get a length directly. But `fgets` with the sentinel and the existing growth logic already works, and this keeps it. `memrchr` is a GNU extension, so I still need to check that every build target provides it.

Before each read, the NULs left from the previous line have to be cleared. In the usual case the line ends in its line feed and has exactly one NUL right after it, so I overwrite that byte and am done. Any other case gets a full sweep with `memchr`. That covers a line with its own NULs, the stream's last line without a feed, the partial line kept after a failed read, and a buffer the caller wrote into. The buffer is handed out as a writable `char*`, so I can't assume the caller left it alone. I guard the quick path with `length > 0 && length < size` so an empty or unterminated buffer falls through to the sweep.

Edge cases. When the first byte `fgets` writes is NUL, there is no preceding feed, so that case must go through the `memrchr` search. A NUL in an earlier chunk of a long line has to survive growth, so the flag accumulates across chunks. A final line like "3 1" followed by a NUL and then EOF still reports the NUL, because the terminator is found after it. When `fgets` fails after part of a line was read, the loop breaks before the check, which is correct since nothing new was written.

In `ReadVector`, I have to test the flag before `is_data_line` skips anything. A comment or blank-looking line with a NUL must fail too, since a NUL could hide data behind a `#` or spaces. It sets `*Errors` to 1 and returns null, just like running out of memory. `ReadTextFileLine` ignores the new flag, so its callers keep today's behaviour. Where the "holds a NUL byte" message and the line number get reported still needs a look. The reference classifier the reader is checked against must also count every line with a NUL as one the read stops at.

The tests should pin down the exact error and exit status for a NUL right after a line feed, one mid-line, one in a comment, and one on an unterminated last line. They should also cover lines longer than the initial 1024-byte buffer, so growth and the sweep are exercised together.